The config-file tests only build and run on Unix. They rely on fork, flock, setrlimit with SIGXFSZ, mkfifo and mkdtemp, so the damaged-file, atomic-save and stale-temporary-file checks never run on Windows. They also use only ASCII names and compare messages against path.string(), so nothing checks what happens when a user's file or folder name has letters such as "ä". That is common, and on Windows the account name appears in the profile path. I want these tests to run on Windows as well, and to show that file names beyond ASCII appear correctly in errors and survive saves.

Today DamagedFilesLeaveTheConsoleAsItWas makes its "not a plain file" case with ::mkfifo. SavesAreAtomic gets a failure partway through a save by lowering RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ, so the write fails with EFBIG as it would on a full disk. SavesRemoveWhatKilledSavesLeft forks a child that flocks one temporary file and reports over a pipe that it holds the lock. The parent then saves and kills the child. None of this exists on Windows. The expected messages are built with path.string(), which on Windows goes through the narrow code page. For a name like "Orgel für St. Märien.vtl" that either mangles the name or throws. The program's messages are meant to be UTF-8, so the tests should build their expectations with Utf8Name and make names with PathFromUtf8.

I don't want #ifdefs scattered through each test. I'll move the three faults into a helper header, file_faults.h, with one implementation per platform. test::NotPlainFile makes something that isn't a plain file. test::SaveFailingMidway runs a save that fails partway. test::HeldLock is a scoped lock on a file. Because the lock is scoped, the fork, pipe, kill and waitpid go away, and the lock is released before the folder is listed.

On Windows the non-plain file is probably the NUL device, not something created inside the scratch folder. So each case's maker has to return the path to load rather than just create folder / "organ.vtl". The other makers return the path they were given. SaveFailingMidway returns a FailedSave holding the status and a reason that the message must contain, because the wording of a write failure differs by platform. The other cases use an empty reason, which Contains should accept trivially. That needs a quick check of how Contains treats an empty needle. The "a pipe without writer" label gains a note about the NUL device, and the expected message stays ": not a plain file, so not a console file".

The support header's ScratchFolder has to change too. mkdtemp is POSIX only, so I'll pick random names containing "Märien" under temp_directory_path and try create_directory up to 100 times. This puts every test under a folder with a letter beyond ASCII. operator/ should take a std::filesystem::path instead of a string_view. A string_view would be read in the native narrow encoding, while a path built by PathFromUtf8 keeps the intended characters. Plain literals like "organ.vtl" still convert implicitly. The other code that used string() or QFile::encodeName for paths needs the same treatment: the settings and CLI tests, and the backup code's call to SaveConfigFile.

On edge cases, SavesAreAtomic now uses the non-ASCII name as the target, inside the "missing" subfolder and as a folder holding inside.txt. Snapshot keys use Utf8Name so the comparisons with the before-state and with the single saved file match. In SavesRemoveWhatKilledSavesLeft I'll add a stale ".Orgel für St. Märien.vtl.tmp-9-1". The kept list doesn't include it, so the test expects it removed, just like ".notes.txt.tmp-12-3". That shows the cleanup copes with non-ASCII leftovers. ".organ.vtl.tmp-77-0" must survive because it is locked.

The tests should pin several things. A damaged or missing file's error equals Utf8Name(path) plus the fixed suffix, and the console is unchanged. A failed save names the target in UTF-8, contains the platform's reason and leaves the folder byte for byte as before. A successful save leaves exactly the target with SavedText(3). Cleanup leaves exactly the kept names, sorted.